When the server answers the sticker-groups request with valid JSON that is not a list (a bare number, say), requestStickerGroups only logs a warning and returns. Neither the done nor the failed callback is called. A caller waiting on it is never told anything. Callers that care should be able to hear about this case without it being reported as a failure.

Today the success handler in requestStickerGroups first checks the member session. It then turns the JSON value into groups through stickerGroupsFrom. When that gives nothing, it logs "sticker group answer is not a list; ignored" and returns. The comment says any JSON text counts as an answer and only non-JSON fails, so routing this case to `failed` would break that rule and would probably show an error where none belongs. Calling `done` with an empty list would make "not a list" look the same as "no groups". I'll add an optional `withoutList` callback, declared with a `{}` default, so existing callers compile unchanged and keep the current silent behaviour. It is moved into the success lambda and called only if it is set.

It runs after the session check, so an answer for a stale session still reaches nobody. Tests should cover three cases. A non-list JSON answer calls `withoutList` but neither `done` nor `failed`. A list answer still calls `done`. An empty default callback does not crash.